The program can be started to join a table from the command line, but it cannot be started to watch a public table read-only. Users want to start it with "--watch ADDRESS CODE" and go straight to watching that table. Without it, they have to start the program first and find the table by hand.

Today FirstStep schedules JoinFromCommandLine only when joinArgs_ holds words. Otherwise it resumes the local match or goes on normally. A watch request taken from the arguments would be stored in watchArgs_, and nothing would ever act on it. So the condition has to fire when either list is non-empty. JoinFromCommandLine then checks the watch words first. If the address or code is bad, it tells the user the usage and resumes a match in progress. That is why the start should go through this one entry point and not get a second branch in FirstStep.

The network launch code also needs to find the Program that is running, so it can call WatchTable. For that I add a static running_ pointer. The constructor sets it to this. The destructor clears it only if it still points at this, so a second Program that is destroyed out of order does not wipe the live one's pointer. A test should check three things: "--watch" with valid words reaches WatchTable, bad words give the usage message, and Running() returns null after the Program is destroyed.